Our dump-level logs still print the certificate the server issues. It shows up in full when the GetCert reply is parsed, when the access request is built, and inside the hex dump of access frames. The exit and menu back URLs are also logged as-is, even though their query can carry the user's token. On top of that, the SDK masks start URLs with its own short list of secret keys, which differs from what the streaming library hides. I want certificates shown only by their length, back URLs masked, and a single set of URL secrets used by both sides.

Right now `parseResponse` stores the certificate with `keepBytes` and no length-only option, so the bytes probably go to the dump. `Center_MakeAccessRequestMsg` calls `Common_DumpHex` on the cert. `secretRuns` builds the runs to hide in a frame dump. It covers the MacPassword, RootKey (0x36), the AgreementKey after the session id (0x37) and the UserInfo query secrets (0x22), but not `TAG_CERT_DATA` (0x32). So the certificate is printed byte for byte in every frame that carries it. The cause is simple: the certificate was never treated as a secret, while the keys around it were.

The fix follows the pattern the keys already use. The parse path passes `Shown::lengthOnly` to `keepBytes`. The request path calls `Common_DumpSecret` with just the length instead of `Common_DumpHex`. `secretRuns` gets a fourth tag check that hides the value of 0x32 as "CertData". The same run appears both in the server's reply and in our access request, so that one check covers both directions.

For the URL side, the SDK's `MaskStartUrl` keeps its own list of Password, UserToken and PlayToken. I could extend that list, but then it and the library's `Cloud_ForEachUrlSecret` would drift again. Instead I'll move the secret rule into a shared `url_secrets.h`, with a `Cloud_MaskedUrl` that both the SDK and the library call. I'll reduce `MaskStartUrl` to a call into it. The back URL logging in `takeBackUrl` and in `dlg_close_callback` should go through the same function. In `dlg_close_callback`, the four cases should pick only a name, and a single log line after the switch prints the masked URL. If `Cloud_ForEachUrlSecret` there takes a `std::string_view`, I'll wrap the query pointer and clamped size at the call in `secretRuns`. The shared list probably also covers keys like SessionToken; I need to check that against the new header.

For edge cases: the frame may come from any peer, so the certificate run must be clamped to the frame length, the same way the other runs are. I'll check that `hide` clamps its size the way the comment promises. An empty cert, or a null `out->cert` with zero capacity, still fails `keepBytes` and leaves `certLen` at 0. The existing suffix rule in `MaskStartUrl`, where a key ending in a secret's name is masked too, has to survive in the shared function, or the SDK loses coverage. I'll confirm that.

For tests, the frame with secrets should gain a 0x32 run, and the dump should read "32 00 06 <CertData: 6 bytes> 36 00 08 <RootKey: 8 bytes> 37 " with no "C3 C3" anywhere. The UserInfo query should gain a SessionToken so that its value is hidden too. The field-dump test should parse a GetCert reply carrying a cert into a real buffer, check `certLen`, then build an access request from it. At dump level, neither step may print the cert bytes.